The tagged-XML reader accepts any table whose end tag it reaches, however large its rectangle is next to what the input contains. A far item or an "__Empty" count can make indices times width huge while few key elements are read, and every later walk over the table as a rectangle pays for that. The reader should refuse such a table with a clear error naming it, as the other readers do.

When the reader meets the TableEnd element it skips past '<' and returns an empty Status. It never compares the table's span, keys.count() times keys.width(), with what the read produced. ReadState already counts key elements in `values`, so the input's size is known. There is just no shared limit that the table's places are checked against. I'll add a `places` total to ReadState so that every table in one read, nested ones included, draws on the same budget. At the end tag I'll ask TablePlaces::fits whether this table still fits, given the places so far and the values read. If it does not, I return the TablePlaces::refusal text built from the table's name, count, width and values. If it fits, I add TablePlaces::of(count, width) into the total with TablePlaces::sum.

The plaintext reader checks every line, because a single line can jump to any row or column. Here one element adds only one item, or a bounded number of indices through "__Empty". Weighing the table once, when it ends, is therefore enough, and the check goes in one place. I still need to confirm that nested tables also pass through this end-tag path, so that their places are counted too. A test should read a table just inside the allowance and load it whole, then one just past it and check that it is refused with exactly the refusal text and yields no table.